The `exercise` routine builds the linker's render pipeline descriptor by hand, and the same code also sits in the reflection test fixture. The two copies can drift apart. Both places should take one shared definition, so that every test links pipelines the way the graphics layer's linker does.

Today `exercise` builds its own `RenderPipelineDescriptor`. It sets 16 Float4 attributes at 16-byte steps on vertex buffer 1, a layout of stride 256 with a constant step function, and an RGBA8Unorm colour attachment. The reflection fixture has a static `linkerDescriptor` that does exactly the same. If one of them changes and the other does not, the two tests quietly link against different vertex layouts and stop testing what the linker really does. I am moving that setup into an inline `msl::test::linkerDescriptor()` in the shared test header next to `kPrelude`. That header now includes the metal states header so the descriptor types resolve.

In `exercise` I replace the hand-built block with a call to the helper. I keep setting the vertex and fragment functions after the call, as now. The fixture's static method just forwards to the helper, so its callers need no change. Behaviour should be identical, and the existing reflection and exercise tests should still pass unchanged.